The pyramid's "eaten" labels get their starting colour from a rule written inline in the graph form: a fixed gold for the fourth group, the group's own colour for the rest. This can drift from the colour the labels get elsewhere. Both should follow one rule, so the colours stay consistent.

In `frmFoodsGraphsA::buildPyramid`, each food group gets name, ratio, eaten and USDA labels. The eaten label's colour is picked inline: `QColor(218, 191, 5)` when `g == 3`, otherwise `group.colour`. That hard-codes a rule that probably also exists wherever the eaten labels are recoloured once real amounts are known. Two copies of one rule will disagree sooner or later. I will build the colour with `Pyramid::eatenLabelColor`, passing the group index cast to `int` (the loop variable is probably unsigned) and `0.0f`, since nothing has been eaten yet when the pyramid is built.

I still need to check that this helper, given zero, returns what the inline rule gave: gold for group 3 and the group colour for the others. If it doesn't, the starting look changes.

I will leave the USDA label colour inline for now, even though it has the same kind of special cases. Nothing says it varies with an amount.

A test should build the pyramid and check that every eaten label's colour matches `eatenLabelColor(g, 0.0f)`, with group 3 as the case to watch.